After importing the Bundesbank bank code file, the confirmation message assumes the "valid from" stand is always an eight-character YYYYMMDD string. If the stand is shorter or in another form, the date shown is garbled or wrong. The message should show a readable date, or the raw value when it cannot be reformatted.

Right now CMainFrame::ImportBlz takes r.stand, which the comment describes as YYYYMMDD, and builds the German date by passing d.substr(6, 2), d.substr(4, 2) and d.substr(0, 4) into Format. Nothing checks the length first. With an empty or short stand, std::string::substr throws once the start position is past the end. With a differently shaped value, the pieces land in the wrong places and the user sees nonsense. The ok flag on the import result says nothing about whether stand is well-formed.

I'll build the display date once, before the message. When d.size() is exactly 8 I produce DD.MM.YYYY. Otherwise I pass d through unchanged, so the user still sees whatever the file provided. This needs one %s instead of three. I could check that the characters are digits, but the length check already prevents the exception and stays simple. Tests should cover an 8-character stand, an empty stand and a short stand, all with ok true.